Started with no arguments, or with `--help`, `-h` or `/?`, the converter (VexWrap.exe) explains nothing. It goes on into its normal startup, and a help flag is probably taken as a viewer file to open. Anyone running it by hand cannot learn how it is meant to be called or what its exit codes mean. Such a run should print the usage and exit without creating a frame or a viewer control. A help request should succeed. A bare start should still report no input.

Today `CFlintorApp::InitInstance` calls `CWinApp::InitInstance` and then goes straight on to `AfxEnableControlContainer`, the registry key and the recent-file list. It never looks at whether there is anything to convert. A bare start already ends with `kExitNoInput`, which the existing `NoArgumentsConvertNothing` test expects. It probably does so only after some of that startup work, and it says nothing about why. A lone `--help` gets no special meaning at all. I want the check at the very top, right after the base `InitInstance`. I will look at `__argc`/`__argv` directly rather than going through `ParseCommandLine`. That way nothing about controls or frames is touched, and returning FALSE with `m_nResult` set carries the exit code out.

The help case requires exactly one argument. A flag next to other arguments is left to the normal path. Help is a success (`kExitConverted`) and goes to stdout. A bare start keeps `kExitNoInput` and goes to stderr, because the caller did something wrong. The usage text covers both calling forms: the plug-in's quoted pair and the single viewer file. It also lists exit codes 0 to 5 and points to converter/README.md, so the README should still be checked against it. On the plug-in side, a missing converter should name the program and say to build it.

A test should run `--help` and a bare start. It should check the exit codes, that "usage: VexWrap.exe" appears on stdout and stderr respectively, and that the control log stays empty.